The WMI layer can only query classes in ROOT\CIMV2, so the TPM's Win32_Tpm class, which lives in ROOT\CIMV2\Security\MicrosoftTpm, cannot be reached. This holds for the live catalogue and the described machine alike. Queries need to name a namespace, so TPM facts can be gathered and tested like other classes.

Today LiveWmi::ExecQuery parses the WQL and looks up a provider in providers_ by WqlFold of the class name alone. The catalogue is keyed the same way, so every class is implicitly in ROOT\CIMV2, and two classes with the same name in different namespaces could not coexist. I give LiveWmi an ExecQueryIn(nameSpace, wql) override and make ExecQuery forward to it with ROOT\CIMV2, so existing callers keep their behaviour. The lookup then uses ClassKey(nameSpace, className). That key is the plain folded name for ROOT\CIMV2 and the folded namespace plus a colon before the folded name otherwise. Keying this way keeps the old keys and old test provider maps valid. The alternative, a map per namespace, would change the map type every test passes in.

I add Tpms under the key "ROOT\\CIMV2\\Security\\MicrosoftTpm:Win32_Tpm". The connected_ and ParseWql checks stay ahead of the lookup. Tests should pin that Win32_Tpm answers only through ExecQueryIn with the TPM namespace, not through plain ExecQuery, and that namespace letter case is ignored. DescribedWmi, the described loader and Win32Wmi change alongside.